When Kestrane's data folder sits on a small file system of its own, moving the tool's data there is not dependable. A file too big for the space left may arrive cut short, or it may vanish from the tool's folder without ever arriving whole. A merged settings file may also be left empty. What is wanted: every file that arrives whole is moved; every file that does not fit stays in the tool's folder exactly as it was, with no partial copy at the target; and the operator is told by path which files could not be moved. The rest of the move, including the deletion offer and the restart, goes on as usual.

Right now `transferTree` moves each file with `QFile::rename`, or copies it with `QFile::copy`, and counts the result as moved or failed. When the target is on another file system, a rename cannot happen in place, so it becomes a copy followed by a removal. I am not sure how that fallback behaves when the disk fills partway through. It probably can leave a truncated target, or take the source away, and either outcome breaks the rule that a failure leaves the source untouched. `mergeJsonFile` has a related gap. It calls `save.write` and then `commit()`, and a write that only fails when the buffer is flushed on a full disk goes unnoticed. That can put an empty or cut file where the target was.

I want the move to go through a platform routine, `platform::moveWithoutReplacing`, which owns the cross-device case: it either delivers the file whole or reports a failure and leaves the source alone. I prefer that to patching around `QFile::rename` here, because the file-system details belong in the platform layer. For the merge, I check the byte count returned by `write`, call `flush()`, and only then call `commit()`, so a failure keeps the old target in place. Empty files still have to arrive on a full disk, and the filler file must not be touched.

The transfer-level tests cover the cases one by one: a file that fits, a file larger than the space left, a file on a full disk, and an empty file on a full disk, for both move and copy. This end-to-end test checks what the operator sees. Two files go to a small disk mounted at the host's LUTs folder, and only the small one fits. I check the exact sequence of texts. The summary reads "Data moved: 1 files…", then "Some files could not be moved:" names big.cube, and then the delete offer and the done text follow. I also check that big.cube is still at the source unchanged, that only small.cube sits at the target, and that the restart arguments are right. The test skips when the machine refuses to set up the disk, and fails when the disk cannot be mounted.